Rooms in the game tree can set an entry minimum ("roomgold"), but room parsing drops it. Every room therefore looks free to enter, and the room server cannot refuse a player without enough coins. The minimum should be read and carried with each room.

Today roomFromFields walks the list fields and picks out tablenum, seatnum, maxplayernum, the chat and watch flags and the rules. There is no branch for "roomgold", so the value falls through and is ignored. I want RoomInfo to carry a roomGold field, defaulting to 0, because the room server's enterRoom is going to compare the player's gold against room->info.roomGold, and it can only do that if parsing fills the field. The field should be a qint64, read with toLongLong, since coin counts can exceed an int. Negative or unparsable values get clamped to 0 with std::max, much as maxplayernum is capped with std::min, so a bad entry means "no minimum".

For the test on the web directories, a room without the field should keep roomGold at 0. The grab room is one such case. The middle room, id 103, should come out with 500. That pins down both the default and the parsing.